The settings dialog tests have grown beyond what the dialog itself is responsible for. They pin down the splash switch, which works on the per-user settings directly and not through the dialog. They also spell out word for word the refusal message for a non-numeric height. The wider GUI suite is being trimmed and consolidated. This file should go back to covering what the dialog writes, "Newpath" and "UpdateScreenHeight", so that its header and its cases describe the same thing and the suite stays focused.

Today the dialog test class ends with two cases that reach past its core. aHeightThatIsNoNumberIsRefusedPlainly types "tall" and then "8000px" into "Manual Height Setting". After saving, it compares the exact message text and checks three things: the focus is back in that field, the stored "UpdateScreenHeight" and "Newpath" still read "8000" and "/srv/czx/riverside/", and the dialog is still visible. splashSwitch never opens the dialog at all. It builds a fresh Settings file in a QTemporaryDir and calls ui::toggleSplash on it. It then checks that "True" and "False" flip, that "yes", "true" and a missing value are left alone, and whether the key is present afterwards. The header comment describes both the dialog's writes and the splash switch's behaviour.

I am dropping both cases and narrowing the header to the dialog's two writes. This is in line with the trimming and merging going on in the other GUI test files. I am not rewriting or moving either case here. The splash test could in principle move to a settings-level test. Whether toggleSplash and the non-number height message are pinned anywhere else still needs a look before I rely on that. If they are not, that coverage is lost, and I should say so rather than assume it lives elsewhere.

Once the two cases are gone, some includes and helpers may no longer be used in this file. QTemporaryDir, std::tuple, Settings and possibly MessageCatcher are the likely ones, so I need to check and drop whatever becomes dead. The remaining tests, such as the check that choosing "Set main display size manually" enables "Manual Height Setting", stay as they are. They should keep passing unchanged, and they are what pins the dialog's behaviour from here on.